The program editor's tests leave some behaviour unchecked. The first case is an edit made in the editor followed by a change from the main window, either a pause recorded on the board or a different file opened. The title's unsaved marker must then be right. Undo must no longer be offered. Exiting must write exactly what the program now holds. Keyboard users also need Home and End to reach the first and last row from any column, and Tab to visit every enabled control, each named for screen readers. Two test files also carry identical file helpers that should be shared.

Today the editor test file defines its own readAll, writeFile and a rowsFile builder. The file-menu test file keeps the same readAll and writeFile and a builder called manyRows that does exactly what rowsFile does. I want both to include one shared header instead. The builder will be called manyRows everywhere, so limitOf101Rows switches to that name. This is only a move, with no change in behaviour. readAll still reports a file that cannot be opened as "<missing>", and writeFile still creates the directory and QVERIFYs the open.

The main gap is what happens when the program underneath the editor changes from outside after the user has edited. The edits_ object wraps host_.program. Any undo history it keeps refers to row positions. A row recorded from the main window, or a freshly opened file, shifts or replaces those rows, so undoing afterwards would act on the wrong rows. I don't want to try rebasing the history. Giving it up is the clear choice, so the test checks that the action named "undo" is disabled after either change. The two cases differ in what counts as unsaved. After a recorded pause the user's edit (time 450) is still in the program and still unsaved, so the title keeps "ﾌﾟﾛｸﾞﾗﾑ編集*". Confirming the exit then writes both the edit and the recorded waitT500. After opening a file, the edit is gone. The title drops the asterisk, and the exit writes what the open left behind, RCFCC300 and waitT800 in CRLF rows. I'll put these in one data-driven test with columns for the change, the expected title and the bytes saved at exit. The exit goes through the End button with a yes answer, and endCalls must be 1.

Recording during a run touches RunProgram too. The end row for each pass is now read fresh through a small lambda, so a row recorded mid-pass joins the next pass. That is background here. The test drives a hold of cmdWait outside a run.

For the keyboard I extend the opening test. Focus starts on the table with row 0 selected. I press Right to move off the first column, then End, and expect row 1, the last row of that fixture. Home must bring back row 0. The column move matters because a plain table view probably treats Home and End as moves within the row. The test would catch that.

For Tab order I walk focus from the table with at most 12 presses and stop when a name repeats. I record each objectName and require a non-empty name for a screen reader, either the accessibleName or, for buttons, the text property. With rows selected by selectWithKeys(editor, 1, 1) and nothing undone yet, the expected order runs through steps, deleteRowsButton, insertPauseButton, moveUpButton, moveDownButton, duplicateButton, saveButton, playRowButton, runFromButton and balanceButton, and focus wraps back to the table. Undo and redo are disabled, so they are skipped. The balance button counts because kOpenedFile does not balance. If the actual widget names or order in the editor differ, I still need to check them against this list.

Two small cleanups in ProgramEditor go with this. The explicit setAttribute(Qt::WA_DeleteOnClose, false) goes, since that appears to be the default for the attribute. In updateActions, rowChosen is now derived from the Range already computed instead of calling selectedRows a second time.